Asking a window for a value through its helpers costs more than it should when a helper actually answers. At the interface's calls, the compiler appears to bet on the base helper's default refusal, so the overrides that do the real work lose out. Most windows' helpers answer at least some labels, so every control's request pays for this. Requests that reach an answering helper should be fast, with no change in which helper answers.

UiParameterInterfaceHelper gives default bodies for getBoolean, getFloat, getImage, getInteger, getInterval, getString, processUiEvent and processUiRenderEvent. These defaults are refusals. The interface walks its helpers through askHelpers with a lambda that makes the virtual call. Because the base body is visible and small, the compiler can speculatively devirtualize: it compares the vtable entry against the base refusal and inlines that path. Every real override then sits on the fallback path as an out-of-line indirect call. The guess favours exactly the case that matters least. I want to keep the speculation from choosing the refusals, and marking those eight declarations [[gnu::cold]] says that directly. I'm leaving activate, deactivate and alter alone, since they are not request paths. I don't want a global flag that turns off speculative devirtualization, because it would hit unrelated code. Making the functions pure would force every helper to write refusals for labels it never sees.

One edge case matters. A helper that keeps the base refusal, like the benchmark's OtherHelper, now calls a cold function, which may get a little slower. That seems acceptable. Behaviour does not change: the first helper that answers still wins. The benchmark needs to reflect the real pattern, so DecliningHelper should answer its own label and decline the rest. Requests should go through a UiParameterInterface pointer, so the call sites are the generic ones a control uses. The declining and other-helper variants both need to keep running.